Parts of the source no longer match the project's formatting style, so running the formatter over the tree produces churn in files nobody meant to touch. The cases include brace-initialised row appends in the overlay album code, include order, and long string and throw lines in the album option and test code. The code should be reformatted to what the formatter emits. Behaviour must not change, and later real edits should then show only real differences.

In OverlayAlbum::addSongFiles, the rows appended to project.ListView_daoru_LRC and project.suiListView_ksc break the line straight after "append(" and indent the braced initialiser on its own lines. addText packs the ListView_Label row in a way the formatter would arrange differently. The same drift shows up in other files: frame_clock.h is included after text_codec.h instead of in alphabetical order, and some throw and QStringLiteral lines run past the column limit. The cause is probably hand edits that were never run through the formatter.

The fix is to run the formatter and keep its output, not to pick a layout by hand. In this file that means the braced lists start right after "append(" and continuation lines align under the first value, just inside the opening brace. Every value must stay the same and in the same order. That includes the row index from count() + 1, the path string, and the literals such as "clYellow", "65535", "黑体", "jianti" and "16777215", because these rows are positional records. Where the formatter splits long string literals in the usage text, the pieces concatenate back to exactly the same text. The line break inside "FONT (黑体)." is a case to check, since the split only moves across source lines and not into the output.

No behaviour changes, so the existing tests and sample programs should pass untouched. A check that runs the formatter in dry-run mode and finds no differences would keep this from drifting again.